Classes registered with Object.registerClass are tied to the main movie's own symbols, not to export names. A movie loaded into a clip therefore never gets the class the main movie registered for one of its exported names. Worse, an unrelated symbol that happens to share a character id can wrongly pick up the class. Registration should follow the export name across movies, as the player does. Movies of version 6 and below share one register that matches names in any case. Version 7 and later share another that matches names exactly. This matters for content that loads child movies whose classes are registered by the main movie.

Today Avm1 keeps registered classes by character id, and HasClass takes a uint16_t characterId. RegisterClass receives an export name, so it probably resolves that name to an id in the registering movie's library. That has two faults. A name the main movie does not export itself, like a name only a child exports, has nothing to register against. And an id is only meaningful within one movie, so a loaded movie's symbol 9 and the main movie's symbol 9 would collide. The cause is the choice of key: the class belongs to the name, not to one movie's id.

I will key the register by export name and keep two registers. One serves movies of version 6 and below and compares names in any case. The other serves version 7 and later and compares names exactly. This matches the existing rule that case matters from version 7, which another test already checks within a single movie. When a clip is made, the lookup must use the exported name of its symbol in the movie it comes from, and the register of that movie's version group. Keeping a per-movie table of ids would not do this, because the main movie's registration has to reach a loaded child. HasClass(characterId) goes away. Every caller that asked it, such as attachMovie and timeline placement, needs a look so it asks by the symbol's own movie and name instead.

Edge cases: version 7 belongs to the exact-case group, so a version 8 main movie and a version 7 child share a register. A version 6 movie and a version 8 movie do not, in either direction. A symbol with no export name never gets a class.

The test loads a child that exports its symbol 9 as "Sym" and attaches it. The main movie exports its own symbol 9 under another name, registers the class for some spelling of "Sym", and attaches its own symbol first. That attach must not run the constructor, which shows ids no longer matter. The child's clip must exist, and the constructor runs only when both movies share a register and the spelling matches under that register's case rule. The cases cover 8/8, 8/7, 8/8 with the wrong case, 6/6 with the wrong case, 6/8 and 8/6.